The sources no longer follow one layout. Some files use a two-space indent with access labels pushed in by one space and case bodies on the same line as the label. Others use four spaces. In the GIF frame-export command tests, some lines run well past the column limit, while other calls are broken across two lines even though they fit on one. This makes diffs noisy and reviews slower. The goal is for the whole codebase to match a single formatting style, with four-space indentation and a 120-column limit, and for no behaviour to change anywhere.

Right now the indentation and wrapping differ from file to file. The decoder helpers, the bounded file reader header and the frame-property code use a two-space indent. In those files `public:` and `private:` sit one column in, and `switch` cases such as `case kPropDelay: return ...` are packed onto one line. The GIF frame command tests already use four spaces, but their line breaks are inconsistent. The `Cli(L"gif-frames " + ...)` calls in `FilesThatCannotBeShownFailWithOneLine` and `FramesPastTheEnginesLimitAreReportedInOneLine` are split after `=` although the whole statement fits within 120 columns. Meanwhile, the `WriteFileBytes` call in `MoreThanAHundredFramesKeepWhatTheFirstLeft`, the `Frame(...)` push in `Squares`, and the list of wrong argument strings in `WrongArgumentsShowTheUsage` run past that limit.

The cause is simply that there is no agreed layout that everyone applies. I want one mechanical style applied to the whole tree in a single pass: four-space indent, access labels at column zero, case bodies on their own lines, and a 120-column limit. Hand-editing only the worst spots would leave the same drift to return, and reviewers would keep seeing unrelated whitespace in real changes. A formatter run produces one predictable result that can be repeated later.

In this test file the edits are purely line breaking. Short statements are joined back onto one line. Overlong calls are wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis. The `std::wstring command` initializer in `OutputAboveTheLimitIsRefusedBeforeAnythingIsWritten` breaks after `=`. The braced list of wrong argument strings moves onto its own lines after the `for (... :`. None of this touches the tokens themselves, so the control flow and expectations stay exactly the same.

The edge cases I care about are the ones where reformatting could alter meaning. String literals must not be split or merged. The argument strings like `L"gif-frames a.gif out --background 12345G"` have to survive byte-for-byte, because the test feeds them to the command line and checks for exit code 2 and a `usage: ` prefix. The same goes for the expected messages in the tests: "90174 bytes", "read 32765 frames" and "left out". Comments must keep their wording even where the indentation around them changes. Examples are the note about the canvas being prepared once and the size arithmetic above the three-square test. In the decoder, the `memcpy`-based fast paths and bit-reader logic must come out identical apart from leading whitespace.

What else has to change is every other source file that does not yet match the style. That is why the library files are reindented in the same pass rather than left for later. A mixed state would defeat the purpose. I should also check whether any tooling or editor settings in the project still assume two-space indentation, and align them.

No new test is needed, since the behaviour is meant to be unchanged. The existing suite, including the GIF frame command tests and the slow ones gated by `VX_SLOW_TESTS`, should pass exactly as before, and that is what confirms the reformatting was purely cosmetic. If the project later adds a format check to the build, running it over this tree should report nothing. That would pin the style in place and stop the drift from returning.